Several rough edges in `qv` make it unreliable in scripts.

A mistyped subcommand under a group, such as `qv db craete x`, prints the group's help and exits 0, so a script takes it for success. It should fail like a typo at the root does, with "Did you mean" suggestions.

`qv --version` should work as the version command.

Only `up`, `down`, `status` and `ps` report a missing installation. The other commands that need the qv home fail in other ways, or with a different message. All of them should give the same message first.

`up` should report a missing engine before doing anything else.

Today a group invoked with a word that names none of its commands falls back to printing the group's help and exits 0. The existing test pins this for `db nope` and `bucket nope more`. That is right for a bare group, where `qv`, `qv db` and `qv project fork` should keep showing usage. It is wrong for a typo: `qv db craete x` looks like a success. The root already handles this case well. It prints "unknown command … for "qv"", a "Run 'qv --help' for usage." line, the message again on stderr, and exits 1. I want groups to do exactly the same, naming their own path in both places, for example "for "qv db"" and "Run 'qv db --help'". They should also offer suggestions the same way. `craete` should suggest `create`, `lss` should suggest `ls`, and `config set` should list both `get` and `set-domain`, because `set` is close to one and a prefix of the other.

Flags must not confuse this. In `qv project --path /x swtich`, the typo comes after a flag and its value, and it should still be reported against `qv project`. Extra words after the typo, as in `bucket nope more`, must not change which word is reported. A group given only flags, such as `config --json`, still has no command word, so it keeps printing help with exit 0.

I also want `--version` on the root to be the version command. It should give exactly the same output as `version`, and with `--json` in either order it should give the JSON form. It belongs to the root only, so `qv db --version` should fail as an unknown flag. Making it a persistent flag would make it show up everywhere.

The bigger change is the installation check. Only the stack commands test for the home now. `project init` checks too, but says "quorvane is not installed; run 'qv install' first", which differs from the stack commands. The db, bucket, sql and fork commands go straight to a server or to project files. I want every command that touches the stack or the home's records to check for the stack's compose.yml before anything else, with the single message "qv not installed — run 'qv install' first". The test should run each of them against an empty home, with `DOCKER_HOST` pointing at a socket that doesn't exist and `QV_POSTGRES_ADDR` at 127.0.0.1:1. That way anything that slips past the check fails differently and shows up. The test should also assert empty stdout and that the qv home directory was never created, so nothing is written. The check has to come before argument-dependent work like resolving a project from the working directory. That is why the list includes `project url` and `fork ls`, which need no arguments.

`up` gets a related ordering rule. With a stack installed but no engine reachable, it should say "Cannot connect to the Docker daemon at unix://… Is the docker daemon running?" before loading compose.yml or building the SMS sink image. The test stack therefore names an `sms` service with a build path that does not exist, so any build attempt would surface a different error.

Knock-on changes follow. The suites that run db, bucket and state commands against real servers now need an installed home, so each of their `SetUp` methods writes a minimal `services: {}` compose.yml. The project init refusal test has to expect the unified message exactly. The unreachable-postgres hint still tells users to run docker compose by hand because "the qv binary doesn't manage the stack yet". It should now just say "is qv running? run 'qv up': ", since `up` exists.